Index operations report their outcome as bare integers. Some results have named constants and others, like the page-size mismatch and old-record-too-long cases, exist only as magic numbers in the status mapping. The mapping to file statuses ends in a catch-all that silently turns anything unknown into an I/O error. Nothing stops an index result from being mixed up with a file status or a system error code. I want index results to be a distinct, fully named set, with each one mapped to its file status by name, so that a result added later cannot go unmapped without anyone noticing.

Today the B-tree returns int. The index_result namespace covers kOk, the no-match codes, 101 to 106, and two separate out-of-memory codes (107 and -4). statusFromIndexResult switches on the raw numbers and also handles -5 and -6, which have no name. Everything else falls to the default and becomes POVFS_IO_ERROR. In this file, setUpArea treats any non-zero result from Btree::open as a failure. writeOpenState does the same with flush's result inside an if-init, and closeIndexedFile compares close() against 0. All three rely on "0 means success". That is exactly the int convention that lets an index result and a POVFS status look interchangeable.

I'm making the result a scoped enum, IndexResult, in its own header. It merges the two out-of-memory codes into kOutOfMemory and names kPageSizeMismatch and kRecordTooLong. The Btree methods return it, and statusFromIndexResult takes it and lists every enumerator, so the compiler can warn about a missing case. Only a value cast in from outside the enum falls past the switch, and that case still returns POVFS_IO_ERROR. I'd rather not keep the int constants and just rename them, because the comparisons against 0 would keep compiling and keep mixing domains. Since the enum is scoped, those comparisons stop compiling. In this file each one becomes a failed() test: setUpArea, the flush loop in writeOpenState, and the close loop in closeIndexedFile. The close loop keeps its behaviour of collapsing any index failure into POVFS_IO_ERROR, and only while st is still OK. I'll also reflow the File::open call and drop a stray blank line.

Other callers of the Btree API probably compare results the same way and will need the same treatment; the compiler will find them. Tests should check that every enumerator maps to its documented status. In particular, kInconsistent should still print the internal-error line, and both former out-of-memory paths should now give POVFS_OUT_OF_MEMORY.